Adding or subtracting one register into another is a hot path, and it currently goes through one general walk whether or not the cells are in normal form. Every kernel leaves cells within [0, kBase), so in the normal case the carry or borrow can only be 0 or 1, yet the general walk is built for wider inputs. The non-reference ADD should be faster for normal-form cells. It must give the same results, the same top and the same "ADD" alarm on overflow as the reference path.

Today ADD always calls add_walk, which walks dst against src with sign f and returns how far it got, capped at limit. ADD then uses that reach, together with the old top, to settle dst.top. That walk is the general one, and a carry there probably costs a division per cell. For normal-form cells that is wasted work: a sum of two cells plus a carry of 0 or 1 is below 2·kBase, and a difference is at least −kBase. So a single comparison gives the carry, and a conditional subtract or add of kBase fixes the cell. The compiler can lower that to a select instead of a branch.

I am adding a second walk beside add_walk rather than changing it, because add_walk stays the oracle when use_reference_kernels is set. ADD chooses between the two on that flag. The new walk splits on the sign of f once, outside the loop. It runs from cell 0 upward, bounded by index c39. It stops at the first cell at or past srcTop − decimals that leaves no carry. A carry still pending past c39 raises ALARM("ADD"). It returns min(i, c39) + decimals. I expect that to match the reach add_walk reports, since add_walk caps at limit, but the relation between c39 + decimals and limit still needs a check.

The subtle cases are carries and borrows that ripple through long runs of kBase−1 or zero cells well past src's top, and a final carry out of the last cell. A borrow that leaves dst negative must still alarm the same way. A test should run both kernel modes on random and adversarial registers, including srcTop at or below decimals. It should compare cells, top and alarms exactly.